The audio thread reads the clock into lastOutputBlockTime every hundredth of a second of audio. With small blocks, that clock read costs more than the rest of a block's fixed work. It should be read only every tenth of a second, while staying fresh enough for the message thread's check.

Today processBlock adds the sample count of each block that has output channels to samplesSinceOutputTime. It takes a new reading once outputTimeInterval of audio has passed, which is 0.01 s, or 480 samples at 48 kHz. It also takes one at the first block after the time was cleared. The message thread only asks whether a block came within outputBlockTimeout, which is far longer. So reading a hundred times a second buys nothing, and with 64-sample blocks the clock read dominates the block's fixed cost. I'm raising outputTimeInterval to 0.1. I'm keeping the sample-counted interval rather than counting blocks, because block sizes vary and time in audio is what matters. I still need to confirm that outputBlockTimeout stays comfortably above a tenth of a second. I'll also note the clock cost in the processBlock comment so nobody shrinks the interval again.

The test should stop hard-coding 7 blocks. It should static_assert that the interval is 0.1, so a later change to the constant breaks the test visibly and doesn't silently invalidate it. The block count should follow from that: 75 blocks of 64 samples make a tenth of a second at 48 kHz. The test sets the time to 1 and runs 74 blocks, which is 4736 samples, short of 4800, and the reading must still be 1. The first-block reading being non-zero stays pinned as before.